The in-memory test window's Label and TextBox fakes are written as classes with private fields reached only through getters. Tests cannot inspect or set a control's stored text directly. The fakes should be plain, open test doubles. This fits a wider cleanup that gives the UI code consistent English names.

Today MemoryWindow::Label and MemoryWindow::TextBox are final classes. Each keeps its text in a private member (caption_, text_), fills it from the ControlLayout caption, and exposes it only through the ui::Label and ui::TextBox overrides. They are test doubles that only store a string, so hiding that string gains nothing. It also stops a test from seeing or seeding the field except through the interface. I'll make both of them structs with a public member named caption or text. I'm dropping the trailing underscore, because the project's convention probably reserves it for private members. The setter parameters get renamed so they don't shadow those members.

ListBox and Button stay as classes; they probably hold more state and aren't part of this. Changing class to struct alters the class-key, so the forward declarations inside MemoryWindow must switch to struct Label and struct TextBox to match. Otherwise compilers such as MSVC warn about the mismatch. Behaviour does not change. Existing tests should still pass: the interface calls must return the layout caption and reflect SetCaption and SetText. A test could also check that the public field and the getter agree.